Today the settings file always lives in the player's XDG config folder, and a headless run reads and writes no settings at all. Users want to name the settings folder on the command line, for both the window and headless runs, so settings can be isolated or reproduced.

In main, the program folder comes from ExecutableFolder() and the game folder from AsFolder(options.game). Both are then copied into the headless RunnerOptions and the desktop DesktopOptions. Nothing carries a settings location through. So DesktopPlatform can only fall back to XdgConfigHome(), and HeadlessPlatform's configFolder stays empty, which means no settings file. I'll normalise options.config with AsFolder, as the game folder already is, and give the result to both r.configFolder and d.configFolder.

I will not resolve the XDG default in main. An empty value has to reach each platform, because the two read it differently: the desktop falls back to the XDG folder, while headless uses no file. I still need to check that AsFolder leaves an empty string empty rather than making it "/". Beyond this file, the command-line options need a config field, and RunnerOptions needs a configFolder that RunHeadless copies into the platform. The desktop test should pin two things: the default is XdgConfigHome(), and a named folder is returned unchanged.